Today the AutoCAD script, the report and the renumbered GEDCOM copy are written straight into their final paths. If writing fails partway, or a script is never closed, a truncated file replaces the good one. The file at a path should change only once the new one is complete; otherwise the earlier file should stay.

Right now ScriptOutput and ReportFile fopen the target with "wb", which truncates it at once. They then fwrite through a buffer, keep a failed_ flag and fclose. The ScriptOutput destructor even calls Close, so an abandoned script still overwrites the old file. The renumbered copy goes through WriteCopy, which uses CreateFileInPrivateFolder: it unlinks the old file, then opens a new one exclusively. Every path destroys the previous content before the new content is known to be good. I want all three to go through the atomic writer in platform/atomic_file.h. ScriptOutput and ReportFile will hold an AtomicFile: Create, Write and IsOpen, with Commit on Close. The failed_ bookkeeping moves inside it. The one-shot copy will use WriteWholeFile.

With that, CreateFileInPrivateFolder has no callers and goes. So do the fcntl.h and cstdio includes. The ScriptOutput destructor becomes default, so an unclosed script is given up. The capturing_ path stays as it is. I still need to check three things. Does AtomicFile::Create cope with being called while a file is already open, now that ReportFile no longer closes first? Does WriteWholeFile replace an existing file? What permissions does it give the copy? Tests should pin down four cases: an existing file survives a destroyed, uncommitted ScriptOutput or ReportFile; a successful Close replaces it; a failed write makes Close return false and leaves the old content; and the renumbered copy is still written when a previous copy exists.